In the test about leftover temporaries being removed, the initializer for the `others` list of names is not column-aligned. Its first two rows use narrower padding than the longest entries need, so the columns don't line up with the third row. The source should be formatted consistently so the formatter check passes and reading it is easier.

The `others` vector in the test LeftoverTemporariesOfTheFileAreRemovedAndNothingElse is laid out as a three-column table across three rows. The third row starts with "other.txt.part1-1", which is one character longer than anything in the first column of the rows above. The first two rows are padded as if the column were narrower. The result is a misaligned block of the kind a formatter in aligned-initializer mode probably flags or rewrites.

I only adjust the whitespace after the first-column strings on the first two rows, so every column lines up under the longest entry. The set of names, their order and the test's behaviour stay exactly the same. The test still checks that only names like "lib.txt.part123-4" are treated as leftovers and that near-misses like "lib.txt.part1-1x" or "xlib.txt.part1-1" are kept. No new test is needed, because the existing assertions already pin down the behaviour. Other files may need the same formatting pass, which is worth a look.